The replacement walk no longer scans a line eight bytes at a time, yet one test still checks hits at every position of lines up to 20 bytes long, and its comment describes that old scanning scheme. The test suite should describe how the walk works now, so that this stale test does not mislead anyone reading or maintaining the replacement walk.

`FindsAHitAtEveryPlaceOfLinesOfAnyLength` builds lines of 1 to 20 bytes. Each line has a '\xF6' at every possible place, and its last byte is either that same hit or a '\xDF'. The test runs `replaceInLine` with a limit of 7 groups and checks both the rewritten line and the console report. Its comment explains why: the walk reads eight bytes at a time, and at the end of a line it reads the last eight, which overlap the bytes before them. So the test really exists to show that a hit near a window edge or in the overlapping tail is reported exactly once. The walk now makes one pass and does one table look-up per byte, so there are no windows and no overlap, and the premise of the test is gone.

I could keep the loop and only rewrite the comment, but then it would test nothing in particular. The parameterized cases and `ALongDenseLineIsRewrittenCompletely` stay. Coverage the new walk probably still needs: each hit reported once, positions shifted by the growth of earlier hits and earlier groups, and lines beyond the one-pass limit. I still need to check whether the new walk's own tests already cover these.